When a two-pass conversion runs its second pass at a video bit rate lower than the first pass's statistics can support, encoders such as mpeg4, wmv2 and mpeg2video refuse to open. The library's clean-up after that refusal frees memory twice and crashes the whole process. Such a conversion should instead fail cleanly with a readable message. The message should give the requested rate in kbit/s, name the encoder and state the least rate it needs. No partial output file should be left behind. A rate just above that least rate must still convert normally.

Today `Transcoder::OpenEncoders` builds the private options, passes the pass log name as "stats" when the codec supports it, and goes straight to opening the encoder. A second-pass encoder that fails to open is already handled: the conversion stops with the library's generic text about bit_rate, rate, width or height, and the empty output is removed. That path does not help here. For this rate refusal the failure happens inside the library's own clean-up, which double-frees memory, so the process dies before our error handling gets a chance to run.

The only way around that is to never reach the library's refusal. I want a check that reads the first-pass statistics and works out the least bit rate they allow for the encoder. It runs before opening and produces a refusal string when the requested rate is below that least rate. `OpenEncoders` then frees the private options dictionary, logs the message at error level and throws an `FFmpegException` with it. That follows the same route as the other open failures, so output removal probably works unchanged. I would keep the computation, `LeastPassTwoBitrate` and `PassTwoRateRefusal`, in its own header under engine/video. That way a test can compute the same bound from a real log file rather than hard-coding a number.

Edge cases: just under the bound the library would also fail, so the check must cover that region and not only rates far below it. Just above the bound the encode has to succeed, so the estimate must not be too strict. Encoders without a "stats" option, or with no second pass, should get no refusal. The check has to match the library's own arithmetic closely enough to sit between these two cases.

The transcode test should run pass 1 at 300 kbit/s for mpeg4/avi, wmv2/wmv and mpeg2video/mpg, then read `prefix-0.log` and compute the least rate. At 0.3 and 0.98 of it, pass 2 must not finish. The error must start with "The video bit rate of N kbit/s is too low for this video: the encoder X needs at least ", and no output file may exist. At 1.05 of it, pass 2 must finish with 50 video packets. The target-size CLI test should also gain a case for profile 803 at 300k that expects this message for mpeg4.